Keyset paging in the browse lists does not get help from an ordinary index on the order's leading column. There are two reasons. The tie-breaking key always runs ascending, even when the whole order is descending. And NULLs and values of the leading column are read in one range under a NULLS clause. So a page near the end can still cost a sort or a scan.

The account balance lookups also match codes with a substring comparison that no index serves, yet the account picker runs them on every row move. Both should run off plain indexes on PostgreSQL and the other backend.

Today planKeyset appends the key column with desc false, so an all-descending order ends with an ascending key and no single index scan covers it. keysetStatement builds one statement: every column gets NULLS FIRST or DESC NULLS LAST, and the "after last" condition is an OR chain. An index on the leading column cannot bound that chain, and the NULLS clause can stop the planner from using the index in order.

My plan has three parts. First, the key runs DESC when every order column is DESC; with mixed directions it stays ascending. Second, the leading column is split into two groups, the IS NULL rows and the IS NOT NULL rows. Within a group the leading column needs no NULLS clause. When afterLast holds and the last key's lead is not NULL, I also add a separate `lead >= :K0` bound (`<=` going down) so the range has a start. Group 0 comes first: the NULLs going up, the values going down. keysetGroupOf picks the group from a key. The NULL range holds no greater lead value, so its first alternative is empty. The header comment and the private signatures change to match. Reading can now move from one group to the next, so it seems right that pagesRead counts pages rather than statements; its comment says that.

For the balances, a range `col >= :P AND col < :P_next` replaces the SUBSTR test. PrefixRangeEnd computes the least text above every text with the prefix, and it is empty for an empty prefix, which must then produce no upper bound. The comparison must be in code points, so PostgreSQL uses COLLATE "C" and its index needs the same. The test should use Turkish letters (Ç, İ, ı, Ü) and NULLs. It should page up and down through long runs of ties, with mixed directions, and check that every row appears exactly once, in code-point order.